Saved views and the remembered wall only know square grids: each one stores a single side count, from 1 to 4, and nothing else. Walls are now going to take other shapes, such as grids whose rows and columns differ. Those shapes need to survive being saved to the views file and loaded back. Files written before this must still load, with an old square view coming back exactly as it was saved.

Today ParseViews reads an integer "side" from each view entry. It drops the entry if the name is empty, if the side is outside 1 to a file-local kMaxSide of 4, or if the name is a duplicate. It keeps up to side*side tiles. FormatViews writes "side" back out. The wall store in another file has its own copy of kMaxSide and the same square-only idea. Both are moving to a WallLayout, and the per-file constant gives way to a shared kMaxWallSide, so I drop the local anonymous namespace here.

For each entry I first try the new "layout" string through ParseLayout. If it is missing or fails to parse, I fall back to GridLayout(side, side), but only when the old side falls within 1 to kMaxWallSide. That keeps old files working and still rejects garbage. The entry is skipped when there is no usable layout, when the name is empty, or when the name is a duplicate. The tile cap becomes layout.TileCount() instead of side*side. On output I write both "layout" and a "side" equal to layout.columns. An older reader then still finds a number it understands, although for a non-square layout that number is only an approximation. The wall store does the same with its first list entry.

Tests should pin down the following. A legacy entry holding only "side" loads as the matching square grid. A "layout" string takes precedence over "side". An entry with neither, or with a side out of range, is dropped. Extra tiles are cut off at TileCount(). A round trip through FormatViews and ParseViews preserves a non-square layout. Callers that built SavedView or SavedWall with a bare side number need updating, as the viewer tests already do.